A game cannot ask its window for the basic things games expect. It cannot change the border, resizing, always-on-top, minimum size, full screen (on the desktop or in a display mode of its own), the mouse cursor shape or visibility, or where the mouse is. Today the window keeps only a bordered flag, and that flag never reaches the real window. The display code also reads raw SDL events and queries SDL directly for the window's position and size. The SDL-backed window should carry out these requests, and callers should get the window's current client bounds without touching SDL themselves.

Right now TWindow::SetBordered only stores bordered_, and nothing passes it on to the native window. IWindowBackend has no hooks for border, resizing, always-on-top, minimum size, full screen, cursor, mouse warping or reading back the current bounds. The display's event handler works around this. It includes SDL.h and matches SDL_MOUSEMOTION and SDL_WINDOWEVENT directly. On a move or size change it pulls the SDL_Window out of the TWindow and calls SDL_GetWindowPosition and SDL_GetWindowSize itself. So window policy is split: the game-facing side has no way to act on the window, and the graphics side knows SDL details it should not need.

My plan is to put these operations on IWindowBackend as virtuals with do-nothing defaults. Backends without a native window then stay valid, and the runner keeps its own state to apply again later. TWindow forwards each call, and SetBordered stores the flag and forwards it too. I'm adding two small shared types: ECursor for the system cursor shapes plus Hidden, and FullScreen with an Off, Desktop or Mode kind and width, height and frequency. This keeps SDL types out of the interface. SdlWindow implements the lot. Each setter except SetCursor returns early when window_ is null, since the native window is created lazily on first show.

Full screen needs care. For Mode I fill an SDL_DisplayMode with the requested w, h and refresh_rate, set it with SDL_SetWindowDisplayMode, then switch to SDL_WINDOW_FULLSCREEN. Desktop maps to SDL_WINDOW_FULLSCREEN_DESKTOP, and Off maps to 0. A zero frequency is passed through as is; I believe SDL treats it as "don't care", but that needs checking. SetMinimumSize clamps both dimensions to at least 1 so a zero or negative request doesn't reach SDL_SetWindowMinimumSize. SDL cursors are global to the process and not tied to a window. So SetCursor works without window_ and caches each SDL_CreateSystemCursor result in a static array indexed by the SDL cursor kind. Cursors are created once and never freed, which is acceptable for a process-lifetime cache. Hidden just calls SDL_ShowCursor(SDL_DISABLE). Any other shape sets the cursor and shows it again. Arrow and unknown values fall to the arrow default. NativeBounds fills left, top, width and height from SDL and returns false without a native window.

The display handler then moves onto the platform event abstraction. It uses MouseMotion and WindowChange keyed by NativeId, and NativeBounds replaces the direct SDL queries, so the SDL.h include can go. Separately, the video layer gets a way to prefer SDL's offscreen driver before InitVideo. It leaves an already-named driver alone by not overwriting SDL_VIDEODRIVER. That lets tests open real windows without a display. The AppEvent helpers and the EWindowChange values still need to exist and be checked against what the handler expects.

Tests should run on the offscreen driver. Before first show, every setter should be harmless and NativeBounds should return false. After show, NativeBounds should match the created position and size. Toggling bordered, resizable and always-on-top should show up in SDL_GetWindowFlags. Switching full screen between Desktop and Off should round-trip the flags. Minimum size should reject sizes below the clamp. Repeated SetCursor calls with the same shape should reuse one cursor.